When a portable drive's catalogue is large, with thousands of long missing paths, the check at start (whether to repoint stored shortcuts at the drive's new mount point) blocks the main window before it appears. The window should show at once, with the check done in the background.

Today AskAboutRemoveDrive takes the file names, the own drive, the named drive and the last-run record, and does its work synchronously. ReferencePathsFoundOn and the relink planning stat stored paths on the GUI thread, ReferencePathsFoundOn every one that begins with the reference. With 4,000 near-maximal paths, each with folders of its own, that can mean a huge number of file tests before the window exists. I will split the check into steps that each run once the drive search before it has ended. What has been learned so far goes into a TStartCheck held by shared_ptr, so that AskAboutRemoveDrive and a new OfferRelinkAtStart can each pick it up in a callback, and a window that closes mid-check does not leave the callback on dangling state.

The search runs off the GUI thread, so anything that reads Env has to be expanded beforehand. That is why ReferencePathOn takes removeDrive and why ExpandedStoredPaths exists. A TSearchBound limits the tests, and the plan marks Incomplete when the bound cuts the search short, so the offer can say it is partial. The tests should pin down that the window shows quickly, that both the shared-folder and own-folder catalogues end with the expected proposals and completeness, and that closing the window ends the check.